Every parsed value node pays in memory for things only a few kinds use. Each Item carries a full DateTime inline, and depth is stored as a size_t, even though most nodes are strings, numbers, tables or arrays. Large documents therefore use noticeably more memory than they need to. The per-node footprint should shrink, while parsing results and the datetime accessors behave exactly as they do today.

Right now Item holds `DateTime datetime_` by value, so every node carries one whether or not it is a date or time. `depth_` is a `std::size_t`, and `bool_` sits after the double and the int64 in the member list, which probably leaves padding. I'm replacing the inline DateTime with a `std::unique_ptr<DateTime>` that only the four datetime kinds fill in. I'm also narrowing `depth_` to `std::uint32_t` and moving `bool_` up beside it so they pack together. A variant or union covering the scalar members is the other option the layout suggests. But string_, integer_, float_ and bool_ are read directly in many places, and that rework is much wider than boxing the single large member that is rarely used.

In the parser, `make` now gets an explicit cast to uint32_t for depth. Each spot where a datetime is built (LocalTime, LocalDate, and Offset/LocalDateTime) assigns `std::make_unique<DateTime>(dt)`. `as_datetime` returns `datetime_.get()`. For non-datetime kinds it still returns nullptr, and for datetime kinds the pointer is always set. If Item is copied anywhere, it now needs a deep copy, and I still need to check that. Tests should check each datetime kind's fields, including offset_minutes, and that as_datetime returns null for other kinds.